With the return-is-tab behaviour turned on, pressing Enter in the multi-column drop-down does not behave as the user expects. It should accept the typed-ahead entry, with the item's proper casing and the matching item index, and then move focus to the next control, as Tab would.

The existing tests show that Enter accepts an entry typed in any case and fixes up the text to the item's own casing. Escape restores the earlier item. What I still need to check is how SetReturnIsTab interacts with this in the multi-column drop-down's key handling. My guess is that the return-is-tab path treats VK_RETURN as a focus move before the typed-ahead match is committed. That could leave the text as "apricot" with no matching index, or swallow the focus move entirely. The fix should keep the single commit path that plain Enter already uses, and only afterwards move focus on when return-is-tab is set. It should not copy the matching logic into a second branch.

The new test types "apr" into a two-row list. It first asserts that autocomplete shows "apricot". After Enter it expects the text "Apricot", ItemIndex 1, and focus on the fixture's other control. Together these checks confirm the entry is committed and focus moves on.